The events socket has no bounds today. Any number of sockets can open without the token and each sits for a fixed ten seconds. A page that stops reading lets outgoing events pile up on the host with no limit. I want a configurable cap on sockets still waiting for the token, with refusals answered by 503. Sockets that do not show the token before a configurable deadline should be closed with 1008. A page whose unread backlog passes a set size or message count should be dropped, and the pages that read should still get every event.

Right now `/events` is registered through `soup_server_add_websocket_handler`, and `on_page` gets an already-built `SoupWebsocketConnection`. If the query carries a valid token, the page goes straight to `hub.attach(page)`. Otherwise `PendingPage::start` tracks it in `pending_pages` and arms a timer of `kPageAuthTimeoutSeconds`, which is ten seconds. Nothing caps how many pending pages exist. `attach` has no notion of how much a page has left unread, so a socket that completes the handshake and never reads probably just accumulates queued frames.

Counting the backlog is the hard part. The hub needs to know how many bytes have actually left for each page, and libsoup's WebSocket handler builds the connection over the message's own stream with no hook to wrap it. So I'll do the upgrade myself in a plain `handle_events` handler. `soup_websocket_server_process_handshake` validates the request and sets the refusal itself when it isn't a handshake. I offer it a `GPtrArray` holding the deflate extension class, so compression is still negotiated, and I keep the accepted extension list on the message under a data key with a free function. When `wrote-informational` fires with status 101, `on_upgraded` disconnects itself and steals the list back. It steals the connection, wraps it with `counting_io_stream_new`, and builds the connection as a server with the request's Origin and the accepted extensions. The status check matters because that signal can also fire for other informational replies. I hold a ref on the message across the steal. The extension class array is created in the `Impl` constructor and unreffed in the destructor.

The cap on waiting sockets belongs in `check_events`, the early handler. There a request with no token is refused with 503 once `pending_pages.size()` reaches `max_unauthenticated_pages`, before any upgrade work is done. That check alone can be raced, though: several handshakes can pass the early handler before any of them reaches `PendingPage::start`. So `admit` checks again where the slot is actually taken, and closes the surplus connection with `SOUP_WEBSOCKET_CLOSE_POLICY_VIOLATION`. I'm splitting the query-token parsing out of the old `on_page` into `query_token_ok` so `admit` reads cleanly. A page with the token in its address never touches the count.

The deadline moves from the fixed constant to `options.unauthenticated_timeout`, which is in milliseconds, so the timer uses `g_timeout_source_new` rather than the seconds variant. Both attach sites, the query-token path and the first-message path in `PendingPage`, pass `options.event_backlog` to the hub. `kPageAuthTimeoutSeconds` goes away, and the new key string `kAcceptedExtensions` takes its place at the top.

Outside this file, `IpcHostOptions` needs the three new fields, defaulting to 16 pages and 5000 ms. `EventHub` gains `EventBacklogLimit` and an `attach` that takes it and closes an over-limit page with 1013. The counting stream needs its own source. The test helpers need a raw socket that handshakes and then never reads, a frame reader that finds the close code, and `EventsPage::close_code`.

Tests should pin down several things. Exactly `max_unauthenticated_pages` tokenless sockets connect, and the next gets 503. A token-in-query page takes no slot. Sending the token frees a slot for exactly one more socket, and the waiting pages stay open. With a short timeout, a silent socket closes with 1008 while one that sent the token in time stays and receives events. With a small backlog limit, a stuck reader is dropped while the reading page receives every emitted event.